Aligning a control's children only yields their placed rectangles. The caller never learns what space the top, bottom, left and right children leave over. An MDI main form needs that leftover area so its client window fills the right space. When edge children overflow, the area must come out empty, never inverted.

Today AlignItems copies each item's Bounds and places the edge children, shrinking a local space rectangle as it goes. Client children fill what is left. Then it returns only the placed rectangles and drops space. So TWinControl::AlignControls cannot hand the remainder back through its Rect parameter, and the MDI client window has nothing correct to size against. I'll split out PlaceAlignedItems, which returns both the placed rectangles and the remainder, and keep AlignItems as a thin wrapper so existing callers don't change. Recomputing the remainder in the caller would duplicate the edge logic.

When edges overflow the client, space can end up with Right below Left or Bottom below Top. I'll clamp Right and Bottom up to Left and Top, so the result is zero-sized rather than negative. Tests should pin three things. The remainder equals the client child's rectangle. It stays the same once the client child is removed. In the overflow case it comes out as a zero-height rectangle at the edge.